The ingredient picker gets its preselected number from a program-wide global, and it hands the picked number back through that same global. Every caller, test and benchmark therefore has to set and read shared state around each opening. The picker should take the number to preselect when it is created and report the number chosen itself. Then it works on its own, without hidden coupling.

Right now CIngredientDlg reads g_pickedIngredient in SelectPickedIngredient to choose the row, with zero or less mapping to kIndexForNoNumber. OnOK and the double-click handler write the chosen row plus one back into that global. CCaseDlg's help handler stores LeadingInteger of the focused field into the global before opening the picker and reads it again afterwards. The tests and the open benchmark reset or seed the same variable. I'll move the value into the dialog. The constructor takes the preselected number, defaulting to 0, and keeps it in a member. SelectPickedIngredient uses that member, and OnOK and the double-click overwrite it. A Picked accessor returns it. If the picker closes without taking an entry, the member still holds the number it was given, so the old contract carries over unchanged. A separate in/out pair of members would only add a case to think about.

With that, the global and its declaration in GlobalRunTable can go, along with every include that existed only for it. CCaseDlg passes the number straight in and writes back picker.Picked(). The benchmark's TimedPicker has to inherit the constructor. The dialog tests should keep their checks: preselection on cancel leaves Picked equal to the passed value, Enter or double-click reports the new row, and the search-then-Enter case reports the filtered pick.